When a record is bound whose minimum equals its maximum, or whose limits leave no room, pressing Enter in one box, or leaving the other box, can correct the pair against a stale value rather than the bound one. Then the pair can end up in the wrong order, or a bad value gets committed. The bound value should be what the other box is checked against.

In CSection::bind, the text for the side is set through setTextAndApply, and the scroll bar gets the saturated value. If the change rule refuses the value, for example a minimum equal to the maximum, then current(side) keeps whatever the control held before. Later, Enter in one box, or leaving the other box, corrects against current(). So it compares with a value the record never had. That can commit the pair in the wrong order, or correct against the wrong number.

I will set current(side) directly in bind, after the bar update. I use the saturated display value, clamped to the bar's minimum and maximum, so the stored value stays inside the limits even when the limits leave no room at all. This needs std::clamp and so the algorithm header. Going through setTextAndApply again would hit the same rule that refused the value, so a plain assignment is the right fix.

A test should cover equal bounds in the middle of the range, at the lower limit and at the upper limit, with Enter in each box. Each case should check the resulting box texts, the record values and whether a change signal fires. It should also cover limits of 500 to 500, where nothing must be committed. In every case both bars must stay inside the limits.